The code's layout has drifted from the project's formatting style. Lines run past the column limit, trailing comments use two spaces before the slashes where one is wanted, and short functions sit on a single line. Bring the header, and the files that go with it, back to the project's formatting without changing any behaviour. That keeps diffs clean and reviews focused.

In this header, the comments after the ReadFailure enumerators sit one space further out than their alignment needs before "//". The simplifyToFit declaration runs well past the column limit on one line. The same drift shows elsewhere: the setcheck maxVertices constant has a double-spaced comment, and the checker code puts short function bodies and constructors on one line and has long boolean chains and calls running wide. The cause is probably that the files were edited without running the formatter that the rest of the code follows. Restyling them by hand would drift again, so I'll apply the formatter's rules as they stand: trailing comments on consecutive lines aligned one space past the longest code, wrap at the limit with continuation arguments aligned under the open parenthesis, and put function bodies and constructor initializers on their own lines.

Nothing semantic should move. The enumerators, the signature of simplifyToFit and the constant values all stay as they are. The check is simply that everything builds and the existing tests still pass unchanged. It's also worth confirming that running the formatter again leaves these files untouched.